When the decoder has to find the tone in the sound itself, its estimate is often a little off. Today that leftover offset is only treated as slow drift, so the narrow dot-long filter sits off the tone at first and the start of the signal is weakened or lost. When the tone was found from the sound, it should be moved onto the measured tone at once, and the first look should be decoded as if it had been mixed down at the corrected tone from the start. A tone the user gives should keep its present handling.

Today, once `clearPeak` gives a frequency, I `lock(fineTune(hz))` and replay the waiting sound. Later, over the first look, I sum `filtered[i] * conj(filtered[i - lag])` on strong samples and turn the phase of that sum into a per-sample angle, clamped to `kMaxDriftAngle`. That angle is then used only as a drift estimate. It is a good model when the user gave the tone and any offset is slow wander. For a tone guessed from a spectrum peak, though, the angle is mostly a fixed error in the guess. Leaving it uncorrected means the dot-long filter is passing a tone that sits off its centre.

So I need to know where the tone came from. I set a flag where the peak is locked, and only in that case, with a nonzero angle, do I fold the angle into the tone itself. I rotate every sample of `m_firstLook` and `filtered` by `-angle * i`, so that look reads as if it had been mixed at the new frequency. I advance `m_phasor` by the same rotation over the look's length so later samples continue in phase. I move `m_tone` by `angle * m_basebandRate / 2π`, rebuild `m_step` from `m_rate`, and then zero the angle so the rest of the code does not count the drift a second time. The clamp still bounds how far one correction can move the tone.

I correct in place rather than re-searching or re-mixing the raw sound, because rotating the baseband look is cheap and equivalent for a pure offset. A test should feed a tone found from the sound that sits slightly off the spectral peak. It should check that `m_tone` ends near the true frequency and that the opening elements decode. It should also check that a given tone is left unchanged.